The header for GET /api/directories is out of step with the rest of the code. It includes the old presence header for the client-left check, and its comments still say the listing runs on a "blocking pool". Folder work now has its own folder pool. The header should use the current names so readers aren't misled about where the task runs.

Today this header pulls in "core/presence.hpp" for the ClientGone machinery. It also describes both the listing task and list_folder as running on the blocking pool. The handler, though, awaits run_folder_task on state.folder_pool(). The catalog code that creates catalogs now says its work runs on the folder pool, and media uses a media pool. So "blocking pool" is stale here. The presence header is also being replaced by "core/client_gone.hpp" in the sibling headers, and abandoned() is becoming abandoned_error().

I'm doing a simple rename here rather than keeping a forwarding presence header. With the other headers switching too, a forwarder would only prolong two names for the same thing. The new include sits in alphabetical order between app_state and directory_registry.

No behaviour changes in this header. The risk is a compile break if some translation unit still includes presence.hpp or calls abandoned(). A full build is the check. A test could confirm that an abandoned listing still returns the abandoned error.